The test dialog exposes its header-check hook as a public member named afterHeaderCheck. Every other member of the class carries the m_ prefix, so this one breaks the naming convention. It should follow the same convention, and the tests that set the hook should still compile and behave the same.

The test dialog has a public std::function<void()> called afterHeaderCheck. The overridden CheckFileHeader calls Window::CheckFileHeader, runs the hook if it is set, and then returns the saved result. The member works correctly. The only issue is its name. The class also stores m_fileChoices, and its other data members probably use the m_ prefix too, so this hook stands out as the odd one.

I'm renaming it to m_afterHeaderCheck and leaving it public. Wrapping it in a setter would be more code than this test helper needs, and the tests already assign to it directly. The empty-check and the order of the call stay the same: the hook runs after the header check and before the loader starts, and the return value is unchanged. One test helper assigns dlg.afterHeaderCheck = afterCheck, and that line must change to the new name. I still need to search the project for any other references to the old name. No new test is needed. The existing tests compiling and passing with the hook in place is enough.